When the operator has unsaved data in the shown document and picks a menu command that leaves it, such as closing the program or switching modules, two things go wrong. Closing the program never asks about the unsaved data, so typed work can be lost. When he answers No to the unsaved-data question, the keyboard stays in the menu bar, so his keys (F9, for example) no longer reach the document. Leaving the shown document should always ask first, and a No should put him back in the document ready to type.

Today SwitchView releases the workers of the current view and waits while it is busy. That wait pumps events, so it then re-reads ActiveView() and calls ConfirmUnsavedData(current), which returns true when nothing is unsaved and otherwise whether the answer was Yes. Nothing else asks this question. AskClose goes straight to ConfirmClose, so ending the program skips the unsaved-data check. A No also leaves focus wherever the command left it, which for a menu command is the menu bar. That is why F9 stops working afterwards. I am folding the ActiveView lookup and the question into one parameterless MayLeaveShownDocument(). It asks about whatever view is shown at call time, so callers cannot pass a stale pointer. AskClose can then call it before ConfirmClose, and the unsaved-data question comes before the end question.

On No, I focus back into the view with FocusIntoView. The message box itself pumps events, so the view could be destroyed while it is open. I hold it in a QPointer and only refocus if it still exists. A null view or one with nothing unsaved returns true without asking. The header declaration changes to match. Tests should pin down three things: close with unsaved data asks first, and No keeps the program open. No on a switch leaves keyboard focus inside the view. A view destroyed during the box is not touched.